When an item fails, the command line's JSON "ended" event gives only the outcome "failed" and a free-text reason. A script reading the events has no reliable way to tell where the item failed (reading the page, downloading, converting), what kind of failure it was, or which HTTP status the server answered with. It has to parse the English wording. Failed items should carry these facts as separate typed fields, with null where a fact is not known.

Today TCliOutput::Ended builds the JSON "ended" event from the item number, the outcome, the masked reason and the path, which is null for a failure. The engine keeps only a summary line for a failure, FFailureLine, set the first time Fail is called. Once it has been flattened to text, the stage and the TOutcome that caused it are lost. So the engine has to record a typed TItemFailure next to the line. The stage comes from the state at the moment of failure. The kind and status come from the TOutcome when TransferFailed passes it in. The status is kept only when the request's kind is hoStatus, so a success that broke later does not report 200. The no-video path in StartDownload sets the stage to "page". The engine hands this record over through a new ItemFailed event just before ItemEnded, rather than widening ItemEnded, which would disturb every listener.

In the JSON I append stage, kind and status only for ioFailed, and write null for an empty stage, for fkNone and for a zero status. The member builder goes in its own anonymous namespace near the top of the file. The JSON test for a retried download that breaks on the network should expect stage "download", kind "network" and a null status.